Today the lock-order watch only hears about rows. Its message carries no connection, and there is no way to tell which tables a write transaction has already locked. Table locks, such as a LOCK TABLE or a SELECT … FOR UPDATE over several tables, are not checked against the program's single lock order. Tests also cannot put back the watch they replaced.

Separately, a COMMIT that PostgreSQL refuses, or silently turns into a rollback after a failed statement, can leave failure marks on the connection. It should end the transaction cleanly, raise an error, and leave the connection ready to use again.

At present setLockOrderWatch takes a function of just the message, and lockOrderBroken passes only that text on, or logs "locked rows out of the lock order". Nothing on the Connection records what its open transaction holds. The order check can only be run by callers who already know which row they lock. The end of a transaction is also handled in scattered places. close() resets m_inTransaction, m_transactionFailed and m_transactionFailure by hand and then calls transactionEnded. The commit failure path runs a ROLLBACK, clears m_inTransaction and calls transactionEnded, but it probably leaves the failure mark behind. Worse, PostgreSQL answers the COMMIT of a failed transaction with a rollback rather than an error, so commitTrans may appear to succeed when nothing was kept.

My plan is to give each Connection a TransactionLocks member, m_locks, that follows its open write transaction. checkStatement already sees every statement before it is sent. Inside a transaction it can run locksOf(sql) and note each table with its Held kind. Reading the SQL there catches LOCK TABLE, UPDATE, DELETE, INSERT and FOR UPDATE joins without every caller having to report its own locks. SQLite is the exception: its write transaction holds the whole database and some of its work does not go through such statements, so it needs an explicit noteHeld. holdsTable should answer only while a transaction is open. The watch takes the Connection as well, so the log can name the database. setLockOrderWatch returns the watch it replaces (std::exchange), so a test fixture can swap in its own collector and restore the program's watch in TearDown. A new TableLocks header and source file hold the parsing and the order rules.

I want one endTransaction that clears the in-transaction flag, the failure flag and its record, and m_locks, then runs transactionEnded. close() and every end of commitTrans use it, so locks from one transaction never leak into the next. Before sending COMMIT, commitTrans asks serverTransaction whether the server already sees the transaction as failed, unless the connection is lost. If it does, the transaction is marked failed and refused as a failure. The header's description of the transaction should say that a refused COMMIT ends the transaction and the next statement runs as on a fresh connection.

Edge cases for locksOf are literals containing "FOR UPDATE", which must not count, and quoted or schema-qualified names, which are folded to lower case. Others are NOWAIT and lists like "LOCK a, ONLY b", plus subqueries under FOR SHARE, where only the outer table is taken. SAVEPOINT and COMMIT lock nothing. Tests should pin down the table of statements and their locks. They should check order cases such as a table before its rows and the program's table order, including how going back to a savepoint affects what is held. They should also cover a refused COMMIT leaving the connection clean.